Every backdrop-based theme (The Ring, Electro Flare, Horizon, Goniometer, Snow, Breaking News) builds and lays out its pictures, veil and graphics layer with its own copied code and members. This setup should be shared by the themes so that it lives in one place.

Each theme's initScene attaches backdrop_ at the bounds, creates a background_ View and a graphicsContainer_ ImageView, and adds them as subviews. Several themes also override layoutScene only to set those two views and backdrop_ to the bounds. The members and logic are duplicated in every subclass, so a fix to one copy can miss the others. I am moving both members into BackdropTheme, with a protected helper that adds the layers in a fixed order (pictures, then veil, then graphics) and a base layoutScene. Themes with nothing else to lay out drop their override. Snow and Breaking News call the base first, then handle their own emitters, foreground and subtitle.

Snow, Goniometer and Breaking News currently call setOpaque(false) on the veil, but the shared helper does not. I still need to check whether View's default opacity makes that call redundant. Electro Flare must still add its labels after the layers. A test should check the subview order and that all three layers track the bounds after setFrame.